Loading the settings file trusts whatever size the file reports before reading it. When something else sits under the settings file name, such as a folder, that reported size need not match the bytes actually available. It can also be so large that the allocation fails, or aborts under a sanitizer. Loading should take exactly the bytes the file delivers, whatever size it claims, and must stay cheap on the fiber stack that the script runs on.

Today LoadSettings opens the file in binary mode and seeks to the end. It takes ftell as the size, seeks back and allocates that many bytes with nothrow new. It then demands that fread fill the whole buffer, and only then passes the bytes to ReadSettingsText. The comment admits that a directory may claim a size no memory can hold. Relying on nothrow new returning null for that is fragile: a sanitizer's allocator probably reports an oversized request as an error instead of returning null. The other failure is any source where fseek or ftell fails, which is read as no file at all.

I'll stop asking for a size and read to the end in fixed chunks, appending into a std::string, then hand that string to ReadSettingsText. The chunk buffer lives on the stack, so I keep it small, since the script runs on a fiber's own stack. Growing the string on the heap avoids a single huge stack array. A folder now gives no bytes, and the text is empty. I still need to check what ReadSettingsText does with empty text, since earlier that case returned false as a short read. A test should pin down that a folder under the settings name does not crash or allocate a claimed size. It should also confirm that a normal file still loads byte for byte, with CR LF handled by the reader. Separately, the strace ordering test needs leak detection off under ASan, because the leak checker cannot run under ptrace.